The map file writer only knows the F2 intercross. When the project is run on a two-class population, such as a backcross, doubled haploids or recombinant inbred lines, the r, LOD and dist columns still come from the F2 estimator. The file also gives no sign of which markers had their alleles exchanged with -a. The map file should report neighbour statistics with the population's own estimator, and it should list the switched markers after the score line, so that readers can tell how each marker was read.

Right now the writer's MapContents carries the genotype table, groups, removed loci, order, old-order state, core_LOD and total_score. That is all it has, so the neighbour r, LOD and dist it prints always come from the F2 pair estimator. Other parts of the project are learning population types: screening takes a PopulationType, the singleton sweep takes one, and build_lod_table gets a type for the grouping LOD. The map output has to follow, or a RIL map will print intercross figures. MapContents also needs the list of allele-switched marker names, so the header can record them.

I'll add two fields to MapContents with defaults: population set to F2, and switched as an empty vector. Existing aggregate initialisations and F2 callers then keep their behaviour with no change at their call sites. This seems better than passing the type as a separate argument to the writer, because the struct already bundles everything the file needs. The switched line goes right after ";newscore=" and before ";indOrdr". Its text is ";switched alleles" followed by each name, separated by tabs. It is written only when the list is non-empty, so F2 files without switches stay byte-identical. Whoever builds MapContents probably needs to pass the type and the names it exchanged, and that still needs a look.

The test helper MapInput gains population and switched fields and passes them through contents(). A RIL test with three loci should pin the two-class figures. M1–M2 has one recombinant line in four, which should give r 0.166667, LOD 0.227244 and dist 7.52575. M2–M3 has a recombinant share above 0.5, which should clamp to r 0.5 and LOD 0 and print no distance. The same test should check the exact switched-alleles line.